The name-diff test asserts that every segment carries a distinct id. That ties the suite to an internal identity detail rather than to what the diff shows. The test should check only what a user sees: segments are never empty and the kinds alternate.

Right now `segmentsAreIdentifiableAndNonEmpty` builds the two sides for "Scan 2024 (1).pdf" versus "2024_scan.pdf". It checks that each segment's text is non-empty and that adjacent segments differ in kind. The exception is the last position, because the appended extension may repeat `unchanged`. The test also collects every segment's `id` into a `QSet<QUuid>` and requires the set size to equal the combined segment count. That last check pins down how segments are identified, not what the diff presents. Other tests in the suite are being loosened in the same spirit, dropping exact defaults, hashes and label keys.

I will drop the id set and the final count comparison, and rename the test to `segmentsAreNonEmptyAndAlternate` to match what remains. The alternation check keeps its `i > 0 && i + 1 < size` bounds, so the trailing extension stays exempt. Whether `id` itself is still needed elsewhere probably deserves a separate look.